Dtype inference on large text columns does more work than it needs to. Null normalisation is followed by a separate pandas isna/dropna pass. Day-first detection reads every present value. The boolean check lowercases the whole column even when it plainly holds labels. Inference should give the same results with less of each column read.

Today infer_dtypes calls normalize_null_strings and then df[col].dropna(), so pandas scans for missing cells a second time. text_dates gives detect_dayfirst the whole dropna'd column. try_boolean lowercases and isin-checks every non-null value before it can reject a column. Null normalisation already visits each cell, so I want it to report what it learnt. normalize_nulls returns a NullScan with a known flag, an all_present flag and per-cell present bytes, and bool_array turns those bytes into a numpy mask. When known is false I fall back to dropna. When every cell is present the column is its own non-null part.

For day-first I start the read at a dayfirst_scan constant of 500 and grow a window by doubling until it holds that many present values or covers the column. Booleans get a sample_size head check before the full check. Tests should pin that results are unchanged: mixed-null columns, columns with no nulls, columns whose early rows are mostly null, and label columns that look boolean only later.